The zip budget test fails to build under GCC 12 when warnings are errors. Its loop builds entry names by concatenating a string literal with std::to_string, and GCC 12 reports a spurious -Wrestrict warning there. The test should compile cleanly and keep the same entry names.

In ArchivesBuiltToPassTheBudgets, the four one-megabyte entries get their names from "s" + std::to_string(i) + ".xml" inside the push_back call. GCC 12 misreads that literal-plus-temporary concatenation under -Wrestrict and warns, which breaks a warnings-as-errors build. Nothing is wrong with the code itself. Other work is landing in the same round, including parallel batch lanes and a batch-plan refactor, so the build has to stay clean on every compiler.

I will build each name step by step: start with a std::string set to "s", then append the index and ".xml" with +=. That gives the same names, s0.xml through s3.xml, and stays away from the pattern GCC 12 misreads. A pragma to silence the warning would be noisier and would hide real problems. I will leave a short comment so nobody folds the code back into one expression. The test's expectations do not change, because the entries are identical.